When I open the LEN reference points window, edit a reference and confirm it, then choose "Annuler" on the base to roll back to the last backup, the window stays open. It still shows rows that no longer match what was put back. The window should close without saving, the base should stay open, and the references should be back as they were in the file.

Today mnuBaseAnnuler_Click asks for confirmation and calls Annuler_operations. If that succeeds, it goes straight on to upgrading or closing the restored backup, as at an opening. Nothing touches the windows that are open. A window like frm_defreflen read its rows before the undo, so after the rollback it holds data the base no longer has. If it later saves, it would write over the restored state. The window's own Annuler already drops its edits and leaves. I want the base-wide undo to end it the same way, with nothing written. So right after a successful Annuler_operations, and before the upgrade step, I close every window that keeps rows out of the shared count, using Fermer_fenetres_hors_compte. Closing seems better than refreshing them, because reloading mid-edit would quietly drop what the user typed.

The test opens a.mdb and records Code_Nage=Ref_len for every Nage row. It opens the LEN window, types 9 in txt_ref, presses Return and answers Oui. Then it triggers mnuBaseAnnuler and processes events. It checks three things: the QPointer to the window is null, cnxBase is still open, and the query gives back the original references.